When tallyd starts with verbose output, it should first check, for each of its two license interfaces, whether another server already answers, and then withdraw stale location broker entries for those interfaces, reporting each step before it prints its version. The startup test should also require this output, so the single-instance check and the cleanup are actually exercised and their order is fixed.

Today the test that starts tallyd from the variable and stops it with terminating signals expects the output to begin with the version line. It then expects "entering: init_vnd_info()", "Listening...", and "Terminating...". Once startup runs the broker check, verbose mode prints four more blocks ahead of the version. First comes a test of matching entries for the first interface, then for the second. After that comes an unregistration for each, with type "*" and the interface set. With no server registered, each block ends with "number of good local servers = 0". Writing those four blocks out as one long literal would hide how alike they are: only the leading verb, the type, and the interface change. So I'll build them in a small helper in the test's anonymous namespace and put the helper's result in front of version_line in the expected string.

On the library side, cleanup_servers has an overload without services that only forwards with a default-built cleanup_services. A default argument on the declaration does the same job with one entry point, so I'll drop the overload. Callers that pass no services still probably compile, but that is worth a quick check. The test should pin the exact text and the order: both tests before both withdrawals, and the first interface before the second each time. It should also pin that all of this comes before the version line.